When the game asks to delete files by a wildcard pattern, the way symbolic links are handled is not pinned down. A link must only ever remove the link itself and never the file it points to. A link to a folder must be left alone, like a real folder. A link that points nowhere must also be cleaned up when it matches. There is a second risk. The game can issue a broad pattern such as `*.*` in the program's own folder, which would wipe files like KVRSI.INI and readme.txt. Those program files should survive whatever pattern is used.

Today `kvr::deleteFiles` takes a pattern built the game platform's way, with backslashes, sometimes doubled. It removes every matching file in any letter case and leaves folders such as PMOSQ_folder in place. The existing test checks only plain files and one real directory. I still need to look at how the matching loop classifies entries. If it asks `QFileInfo` whether something is a file, that check follows links. A link to a folder would then probably be skipped as a directory, which is what I want. A dangling link, though, would probably be neither file nor directory and would survive. A link to a file would count as a file, and I must confirm that the removal call deletes the link entry and not its target.

The other gap is the program folder. When the pattern points at the folder the program runs from, `*.*` would take the settings file and readme along with any game data. I'd rather protect a fixed set of the program's own file names whenever the target folder resolves to the program folder. That works for any pattern and keeps the game's own files in that folder deletable. Refusing to delete in that folder at all would break games that legitimately clear data there. Comparing names case-insensitively fits the rest of the matching.

Links should be judged on the entry itself, without following it. A link whose target is a directory stays. Any other link, including a dangling one, is removed as a link. Real directories stay as before. The program-folder comparison should probably use canonical paths so that doubled separators or a trailing backslash don't defeat it. The program folder has to be settable, and reset to empty afterwards, so the test can exercise this.

The test should set up a kept folder holding PMOSQ.TPC, readme.txt and KVRSI.INI. Beside it go a directory link, a link to kept/PMOSQ.TPC, and a dangling link, all matching PMOSQ*. After the delete, only MOSQ.TPC and PHURR.TPC remain as files at the top. Both the folder and the directory link remain, and kept is untouched. Then, with kept set as the program folder, `*.*` there removes PMOSQ.TPC and leaves KVRSI.INI and readme.txt. While I'm in the test I'll switch its `QStringLiteral` uses to `_s` for consistency.